When libjpeg hits a fatal error, users only see a bare code such as "JPEG error #28". That tells them nothing. The message should keep the code and add libjpeg's own explanation, so a user can tell what went wrong with the file, for example that it is empty or is not a JPEG.

Right now `Guarded` catches the longjmp from the error manager. If `err.ownMessage` is set, it throws `EJPEG` with our own text. Otherwise it throws `EJPEG(err.pub.msg_code)`, and that constructor formats only "JPEG error #" plus the number. The formatted library text already sits in `err.message`, but it is thrown away. The fix is to give the code constructor a `reason` parameter that defaults to empty. When the reason is non-empty, it appends ": " and the reason; `code_` stays the same. With the default, existing callers keep working, and an empty reason gives no dangling colon. I keep the separate message constructor for non-library failures, where `Code()` is 0.

The header comments need updating to describe the new format. The tests should pin the exact strings: "Empty input file" for `JERR_INPUT_EMPTY`, and "Not a JPEG file: starts with 0x42 0x4d" for `JERR_NO_SOI`. They should also confirm that `Code()` still returns the library code. Along the way, the include of file_util moves from imaging to base.